A restore hands the registry editor each backup file as a bare relative path with no quotes, so the editor resolves and splits it by its own rules. A folder named like a backup but with a leading blank can be listed as a backup, and restoring it makes the editor read the neighbouring folder instead. That folder's files can reach keys outside the five Internet Explorer keys. Install folders with spaces in their path are also at risk. Only folders named exactly like a backup should be listed. Each import should name precisely the file the restore holds, as a full path in quotes.

Today each restore import runs the editor with a command line of the form "regedit /s 230102030405\CleanIE.dat": a path relative to the working folder, unquoted. The unit-test expectations for the six imports spell it out that way. The editor does its own parsing of that argument, so what it opens is not necessarily the file Mirvane checked. A folder named " 10112345678" produces a command line where the blank simply disappears in the parse, and the editor opens "10112345678\CleanIE.dat" instead. If that sibling's CleanIE.dat holds a reset like "[-HKEY_CURRENT_USER\Software\Mirvane E2E Outside]", the restore deletes a key far outside the five it is supposed to touch. The same weakness would bite any install whose path holds a space, such as under Program Files, once full paths are used.

I see two parts to the cause, and I want both closed. First, the listing accepts a folder whose name is a backup name with a blank in front. Only names that are exactly the timestamp form should count as backups, so such a folder never appears in the list. Second, the argument itself has to be unambiguous. Rather than patch the relative form, I pass every import file as its full path wrapped in quotes. The restore probably keeps the backup files open while it works, so I take that path from what the held handle refers to, not by rebuilding it from a folder name. That keeps the file the editor reads the same as the file Mirvane opened. Quoting alone would not stop the odd folder from being listed. Tightening the listing alone would leave spaces in the install path broken. So I do both.

The unit tests that compare command lines need their expectations updated: kRestoreLines, the single-line check for the last-checked backup, and the put-back lines in the restore-check tests all become "regedit /s \"<full path>\"". Those tests build paths through Path(...), so they read naturally under a "C:\Program Files\Mirvane" root, which also exercises the space.

For the end-to-end test I set up a real backup first, then copy its files into both " 10112345678" and "10112345678", and overwrite the second folder's CleanIE.dat with the reset of the outside key. I change the test value to "after" so a genuine restore has something to undo. A wrapped registry editor logs each invocation's arguments through MIRVANE_WRAPPER_LOG, which I set only around the launch.

The test pins down several things. The list shows just the one real backup's label. The restore reaches the done look and raises no box. Colour returns to "before". The outside key's "Kept" value is still "x". The log holds exactly six lines, each "/s" followed by the quoted full path of one of the six files in the real backup folder, in import order. Afterwards I delete both keys and exit cleanly.